In the click tests, when a banner fails to load, the test sits out the full deadline waiting for an ad that will never come. It then reports only a count and bare error codes, which say almost nothing about why. Worse, the failed assertion sits inside the helper that shows the banner, so the test body carries on clicking a banner that never loaded and piles on confusing follow-up failures. A failed load should end the test at once and explain itself: what the SDK reported and what it logged.

Today `showBanner` creates a banner at the bottom of the root screen, sets the unit and our `BannerRecord` delegate, and loads a request. It then waits up to `kDeadline` for `events.received == 1`. The delegate only counts receipts, while failures go into a `QList<int>` of `e.code`. If the load fails, nothing ever sets `received`, so the wait lasts the whole deadline. The assertion message then prints the number of failures and the codes through `QDebug::toString`. A code such as 2 could mean the core page was given up or the request timed out, and nothing says which, or what the SDK was doing at the time.

The first fix is to stop the wait on whichever comes first, a receipt or a failure. After that I check the two separately. First I assert that `failures` is empty, and only then that `received` is exactly 1. Putting the failure check first means a run that both failed and received still reports the failure. Checking `received` with `ASSERT_EQ` rather than just non-zero also catches a duplicate receipt if one lands in the window. If neither arrives, the wait itself fails at the deadline as before.

The second fix is the message. Instead of codes, the delegate records `e.description()` in a `QStringList`. On failure I print those joined by newlines, followed by the publisher log the fixture already captures in `log->lines`, under a short "The SDK said:" header. That log is what the SDK itself wrote about the core page and the request, and it is the most useful thing to have when a load fails on a slow machine. `QDebug` is then no longer used, so its include goes.

The structural problem is that `ASSERT_*` inside a helper only returns from the helper. `showBanner` and `click` are both void helpers that assert, and every test calls them as plain statements and keeps going. The alternative is to turn the helpers into predicates that the tests assert on. That would lose the per-step messages and mix the wait logic into every test body. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` keeps the helpers as they are and makes a fatal failure inside them end the test. I do this for every call site: the browser test, the allow-list test (including the loop of four clicks, where the macro still works as the loop body), the auto-click protection test, and the purchase test. I also extend the comment on `showBanner` to say that callers are expected to do this.

This goes with a change in the shared SDK fixture that sets the core page load limit to the same value as the request time-out. Without it, a slow core page can fail the request with code 2 well before our deadline. With clearer failure text, that case now shows up as a message and log instead of a silent long wait. Other suites that use a similar `showBanner` pattern probably deserve the same treatment, but that needs a look at each.

What a test should pin down here is mostly the helper's own behaviour. An answer that makes the load fail should end the test quickly, with the error description and SDK log in the output. A normal load should still pass with exactly one receipt, and a page ready for input before the first click.